The courseware folder is worked out again, from the app id and environment, at every place that needs it: the download paths, the index save, the prune sweep and opening a file. Each call can fail or answer differently. The folder should be settled once per cache location, and every step should use that one answer.

Today courseware_paths calls courseware_dir(location), which resolves the data dir and appends "courseware". The sweep, write_index_file, save_index, the upsert tool and open_courseware each repeat this, and open_courseware has its own copy of the logic. A change in the environment between two calls could put the download in one folder while the index and lock point at another. This file also includes the cache index header only to get courseware_dir.

I am moving the result onto CacheLocation as location.courseware, a Result<path> computed once, and deleting courseware_dir. Here I bind it by const reference to avoid a copy, and on failure I still return folder.failure(). Whether the stored failure carries the same kCoursewareDirUnresolved message still needs a look. Swapping the index header for the fault-containment header is probably needed because this file used that header through the old include. A test should check that the final path sits under location.courseware, and that an unresolved folder fails before any path is built.